The expose test still reads game state from the old places: `form->GameOver` and the shared grids. It also uses the old modal-box helper. Game state now lives in the puzzle form's own session, and the modal helper has a new interface. The test should check the session's game-over state and use the current modal helper, so that it compiles and keeps verifying that a repaint restarts the music without ending the game.

Right now the expose test includes BoxAnswerer.h and keeps a BoxAnswerer member that it calls `answerer`. In its helper, after hide-and-show, it checks three things: that paints and music opens increased, that `form->GameOver` is false, and that no boxes appeared. The game's state is moving into a per-form `Session`, with accessors such as `GameOver()`, `Grids()` and `Selection()`. The box helper is becoming ModalDriver, which has `OnDialog` in place of `SetDialogAction`. The other test files are being switched over the same way, so this one has to follow or it won't build.

I'll swap the include and the member type to ModalDriver. I'll keep the name `answerer` so the `Boxes()` check stays unchanged. This test uses no dialog action, so there is nothing to rename there. The assertion becomes `form->Session.GameOver()`. What the test pins down is unchanged: exposing the window repaints it and restarts the music, the game does not end, and no box pops up.